Two problems with the USB device monitor. First, it only reacts to a whole USB device being added. When a search matches on class, it depends on the device's interface, and the kernel creates that interface after the device's own "add". A driver being bound or unbound can also change whether a device can be claimed. In all these cases searchers are not woken and the device is found late.

Second, when the sysfs root points at a tree other than the machine's own, as in tests, benchmarks and the demo, the monitor should watch no USB devices at all, and polling should list the chosen tree rather than the real /sys.

Today TUsbMonitor::Create filters netlink events with subsystem "usb" and devtype "usb_device", so interfaces never reach Receive. Receive maps only "add" to Add and "remove" to Remove. The header promises that each "add" bumps the arrival signal and that SysPath is the device's and never an interface's. The result is that a class match, which needs the interface, can miss its wake-up. A bind or unbind that makes a claim possible is also missed. TUsbPollingMonitor defaults its folder to "/sys/bus/usb/devices" whatever the sysfs root is.

I'll drop the devtype from the filter so that interfaces come through too. "add", "bind", "unbind" and "change" will all map to Add, because any of them can make a match appear. Remove must stay limited to the device itself: an interface's removal is not a device going away, and its interfaces go with it. So I check that udev_device_get_devtype is "usb_device" before reporting Remove. SysPath then describes whatever the notice is about, and the header comments need to say so.

For hiding, Create returns null with a DebugOutput reason when UsbDevicesVisible() is false. The polling folder defaults to empty and resolves to SysfsRoot() + "/bus/usb/devices", so a hidden tree never lists the real bus. The Qt TUsbDeviceMonitor must not fall back to polling in that case. Instead it marks arrivals as having a monitor, so searchers only look again on their longest period, and it clears that flag on destruction. I considered letting polling run against the fake tree, but a single switch that hides everything is simpler to reason about.

A test should pin down visibility. It should be true for an unset root, an empty one, "/sys" and "/sys/", and false for any other path, including "/".